When a file's last-write time is too far in the future for the C library to turn into local time, its DOS date shows as 1 January 1980, the very start of the range. It should show as the latest date a DOS directory entry can hold, so late times are not mistaken for ancient ones.

Right now `dos_date_time` converts a FILETIME to seconds since 1970 and calls `_localtime64_s`. It starts from 1980-01-01 00:00:00 and keeps that value whenever the seconds are negative or the conversion fails. Pre-1970 times landing on 1980 is right. A time that `_localtime64_s` rejects is beyond its upper limit, though, so it belongs at the other end. I will keep 1980 for negative seconds and use 2107-12-31 23:59:58 when the conversion fails; 58 is the last even second that the time word's two-second steps can hold. Years that convert but fall outside 1980..2107 are probably clamped by `pack_date_time`, and that still needs a look.

I am moving this seconds-to-DOS-words step into `windows::dos_date_time_of` in the time-of-day code, next to `micros_since_local_midnight`. That way the clock and other callers, probably the Wine paths in the file code, can share it. `dos_date_time` then only turns the FILETIME into seconds, and the file code no longer needs `<ctime>`. Tests should check three cases: negative seconds pack to 1980-01-01 00:00:00, a time past the library's limit packs to 2107-12-31 23:59:58, and an ordinary time packs to its local date and time.